The verification run benchmark reports only totals for the traffic per run: how many requests and answers went over the line and how many bytes they took. When a run sends more requests than expected, nothing shows which requests make up the count. I want an opt-in switch on the benchmark, `--requests`, that also prints the requests broken down by Modbus function and register, with a count for each. That way redundant polling can be found and compared between runs. The default output should stay as it is. Today `--rate` is only honoured when it has a value after it, and that should still hold.

Right now `Count` walks the simulator's log from a given offset. It tells requests from answers by the character at `dir[13]` and counts the hex bytes on each line into `TWire`, which keeps only totals. The argument loop runs while `i + 1 < argc` and only looks for `--rate`. That means a flag with no value can never be seen as the last argument. So the loop has to run over every argument, and the `i + 1 < argc` bound has to move into the `--rate` branch so it still doesn't read past the end.

For the breakdown I'll add a `std::map<int, int>` to `TWire`, keyed by function × 100000 + register. That keeps it one ordered map with no pair or struct key. It sorts by function and then by register, and decodes with `/` and `%`. A register fits in 16 bits, so 100000 leaves room. For request lines I parse the hex tokens again from the same offset (`at + 16`) that the byte count uses. The tokens there are address, function, register high and register low, and the register is `hi * 256 + lo`. I could have folded this into the existing token loop, but a second `istringstream` keeps the byte counting unchanged and easy to read.

For edge cases: `std::stoi` throws if a request line has fewer than four tokens, or if a token is not hex. Requests from this simulator probably always carry function and register bytes, but that is worth a look in the log format. Answers are left out of the breakdown on purpose, because their bytes after the function are data, not a register.

The output sits under the existing requests line and is indented with the same `%-22s` padding. Each entry prints as `function:register×count`, and all of this happens only when verbose is set, so the default output doesn't change. The usage comment in the header needs the new flag. There is no automated test for the benchmark itself. To check it, I'll confirm that the per-register counts add up to `w.requests` for each run, and that a run without the flag prints exactly what it printed before.